Reading and writing game records is slower than it needs to be, and it shows most on damaged files made of many short or empty lines. The fuzzer feeds exactly such files, and most of its time goes into parsing fields that are not there and then writing and re-reading hundreds of entries that teach it nothing. Reading and writing records should cost in proportion to what a line actually holds. Every parsed entry and every written file must come out exactly as it does today, for short, truncated, non-ASCII and full lines alike.

Today `parseRecordLine` builds a `Columns` view and then visits every field of a full line: 81 board codes, 14 hand counts and 4 times. Each board field is guarded with `boardField(x, y) < length` and each hand field with `handField(k) < length` or `handField(k) + 1 < length`, so a field past the end of the line becomes 0. On an empty or three-character line that is still close to a hundred comparisons and index calculations to produce zeros. `Columns::field` for an ASCII line goes through `substr`, which checks its own bounds again. On the writing side, `encodeRecord` builds a temporary string per entry through `formatRecordLine`, then copies it via `appendLine`. On reading, `読込_棋譜ファイル` always runs `fromCp932`, even for pure ASCII lines.

My plan is to invert the parse. I clear the entry's board, both hands and all four times up front. I return at once on an empty line, and then read only as far as the line reaches. There are min(81, (length + 2) / 3) board fields, so a trailing partial field still counts, just as `boardField < length` counted any field whose start lay inside the line. I walk them as one flat index, i / 9 + 1 for x and i % 9 + 1 for y, which matches the x-outer, y-inner order the writer uses. After the board I stop if `length <= BOARD_CHARS`. Otherwise I read up to 14 hand characters alternating man and com, then stop if `length <= TIME_START`. The time width rule stays keyed on `length`, which is the same value as the old `c.size()`. Unknown codes still map to `EMPTY` through `knownCode`.

One behaviour needs care. A field past the end used to become `knownCode(0) ? 0 : EMPTY`, and now it is simply 0 from the clear. That only matches if 0 is a known code, which it probably is, but I have to check `knownCode`. Clearing the whole `Map` also zeroes cells outside 1..9 that the old loop never touched. I should look at whether anything relies on those, though they are probably unused. In `Columns`, the ASCII branch can build the view directly with std::min(count, size - first), and reserving `starts_` avoids regrowth on non-ASCII lines.

For writing, I split out a helper that appends a position line into a caller's string, and keep `formatPositionLine` as a thin wrapper so its output is unchanged. `encodeRecord` reserves once and appends each line plus "\r\n" directly. Skipping `appendLine` is acceptable only because a position line contains digits, blanks, signs and hand characters, never a line break. I will note that in a comment. A small helper for the four times keeps `formatRecordLine` and the encoder in step. On reading, an ASCII line is identical in CP932, so I use `line.assign(raw)` and reuse the caller's buffer.

The fuzzer's round trip also needs to change. Writing full lines for hundreds of distinct short entries and reading them back finds no new paths. It should keep only the first few runs of distinct entries, under a fixed cap.

Tests should pin down that parsing is unchanged at the boundaries. That means lines of length 0, 1, 2, 3 and 4, a line ending mid-field, one ending exactly at `BOARD_CHARS`, one with an odd number of hand characters, and one ending at `TIME_START`. They should cover both time widths and a non-ASCII line. Reparsing into an entry that previously held a full position must leave no stale values. An encode/decode round trip must reproduce the entries and the header exactly.